Each maintenance tool that changes data first makes a safety copy of the database. These tools are the backup button on 管理２, the table editor, SQL execution, restore, day deletion and "past day to today". On a large database that copy takes a while. If the window is closed part way, from the title bar or ファイル → 閉じる, the program can crash while it is still showing copy progress. A partial copy may also be left behind. Closing during a copy should never crash. It should leave only complete copies. The tool should either finish with its copy made or not act at all. A deletion must never happen without its copy.

Right now the copy runs on the window's own thread. `PastDayBox::moveToToday` disables itself with a scope guard and calls `DatabaseBackup::makeAside` inline, then moves the day on the same connection. The backup code includes `QEventLoop`, `QTimer`, `<atomic>` and `<optional>`, so while it copies it probably spins a local event loop to deliver progress on the caller's thread. That loop is where the trouble comes from. A close event can be handled inside it, the pages and labels are torn down, and the next progress report writes into something that no longer exists.

I want to move the copy, and for past-day the move too, onto the thread pool, and make a copy stoppable. `copyPages` gains a stop check after every step that turns into `SQLITE_INTERRUPT`. The partial file then goes away and the call throws a `DbError` saying no copy was made. The work is tied to a `QObject` owner through a small watch helper. When the owner is destroyed, the future is cancelled and the completion callback is never invoked. I could instead keep the nested loop and guard each callback with a `QPointer`. That still leaves re-entrant teardown in the middle of a tool. It also does nothing about the half-written copy or about a deletion that follows a copy which never finished.

With this in place, every tool in this file becomes asynchronous, and the existing tests have to wait for it. I am giving the `Admin2` fixture a `settled()` helper that waits, with a timeout of 30000 ms, until `Background::underWay()` reaches zero. It is called after each `BTexec`, after `BTrestore` and after `BTbackup`. The launcher test for past-day waits the same way before reading its messages. The tests should also pin down the idle state while work is under way: `Plmainte` disabled until the backup ends and enabled afterwards, and the archive grid not editable until its copy has been made. That last point replaces the old "edit triggers one backup" hook in the viewer, which the other test file renames to `viewerEdits`.

The new test, `closingDuringWork`, is data-driven over backup, day deletion and past day. It needs a database big enough that a copy takes many steps, so it fills 250000 rows with 200-character names, about 60 MB. For backup it waits until the status no longer shows " 0%" and then closes. For deletion it clears the password, presses Return, and waits for the box to be disabled. For past day it closes the launcher right after the click, while the box is still disabled.

Afterwards, `checkNoPartialCopy` waits for the global thread pool, so no copy is still being written. It then requires that no `*.part*` file, hidden ones included, is left in the backup folder. Every `Lapdesk-*.db` there must pass `integrity_check` and hold all 250000 rows.

The edge case is a close that arrives after the copy has finished but while the move or deletion runs. That work is not cancelled; its transaction ends, and its copy is already complete. So the test accepts two outcomes. For past day, either nothing moved or all 250000 rows moved with exactly one backup, and the rows left on the old day make up the rest. For deletion, either all 250000 rows remain or a backup exists. `underWay()` must be zero at the end, so nothing stays pending.